The search's tree state lives in file-level globals: the root pointer, the list of blocked parts, the saved previous choices, and the per-ring entry counts. Because of this, two searches cannot run side by side, and a test cannot get a clean slate without relying on leftovers. This state should belong to each search's own state object, like its other working data.

Today the recursive search keeps four pieces of state outside any object. RaizBusqueda is an extern global, and PartesBloqueadas, the AntGuardado records and EntradasPorAnillo sit in an anonymous namespace. ContarEntrada, EnArbolBusqueda, RestaurarAnt, BloquearCadena and DesbloquearTodas reach them directly, and AnotarEntrada reaches them through ContarEntrada. Meanwhile EstadoBusqueda already carries MemoriaBusqueda, the random generator and the clash-test scratch, and NuevoNodo and LiberarNodo already take it. The search state is therefore split in two, and the hidden half outlives any single EstadoBusqueda.

I'll move the AntGuardado struct into the header beside EstadoBusqueda. The four members go into EstadoBusqueda, and the root gets a nullptr default. NodoBusqueda only needs a forward declaration there. Each helper then takes the EstadoBusqueda explicitly. BloquearCadena's lambda has to capture by reference so it can reach busqueda.PartesBloqueadas. The lazy sizing of EntradasPorAnillo against CapSesion still works, because the vector starts empty in each new state.

IntentarColocar sets and clears busqueda.RaizBusqueda, and ColocaAvanzada clears it. The test fixture's TearDown passes its busqueda to DesbloquearTodas. Tests should check that after IntentarColocar the root is null again and no rings remain counted. They should also check that a failed branch restores AulaAsignadaAnt and ProfAsignadoAnt.